A corrupted or hostile crash report can carry any 32-bit number in the operating system, architecture or processor encoding fields. The decoder currently reads those numbers through the generated C enumeration types. When the stored value falls outside the range those types can hold, the behaviour is undefined, even though the runtime keeps whatever value it read. Decoding should handle every stored value, negative and very large ones included, and pass it on unchanged. The formatter can then show it as "Unknown (n)". Fuzzed and mutated reports should decode or be rejected without fault.

Today the system info and processor sections take `info->operating_system`, `info->architecture` and `processor->encoding` and `static_cast` them straight into our `std::int32_t`-based enums. The catch is the read itself. The protobuf-c runtime stores any 32-bit number it parses for an enum field into a field of the generated C enum type. That type's range only covers its declared enumerators, so reading a value such as -5 or INT32_MIN through it is undefined before our cast even runs. Sanitizers and the fuzz tests are the likely places to trip on this.

I want the raw bytes read as a plain `std::int32_t`. A small template, `enumValue`, can `memcpy` the field into an int. A `static_assert` checks that the enum is the same size as an int32, so the trick fails loudly if a generated type ever has a different width. The result is then cast to our own enum class, which has a fixed `std::int32_t` underlying type and holds any such value.

I considered other routes. Casting the field to an integer still reads it through the C enum type first, so it does not help. Clamping or rejecting unknown values would change what reports decode to, and the formatter already prints unknown ones as "Unknown (n)". Passing the value through unchanged keeps that behaviour.

While I'm here, I'm inlining the one-use `dateSince1970` helper into the timestamp branch. The behaviour is the same: a zero timestamp still means none. I'm also rewording the class comment, since decoding runs in a fixed order and throws at the first fault it meets.

Tests should pin down that negative and extreme values make it through decoding into the text. For example, OS value -5 should give "Unknown (-5)" and an architecture of INT32_MIN should give "Unknown (-2147483648)". The formatter logs on these odd systems, so the mutation and random-bytes tests should capture logging to keep output quiet. The kept-fuzz-input test should also fail if it finds no inputs, rather than skipping.